Undo and redo of creating or deleting a module must be able to put a module back at its old position in its kind's list, not only at the end. That needs insertion at any index, and it must stay correct while the audio pump plays. The concurrent-edit test should also exercise this.

The concurrent test PatchOps.EditsWhileThePumpPlays adds and removes modules while the pump renders. Today every added module goes through add_module(g, k, name), which appends it to the end of its kind's list. Undo of a removal has to restore the module where it was, so the graph needs add_module to take a position. The test should then cover middle and front insertions too, because those shift existing entries while the audio thread may be reading the list. Appending only would leave that path untested.

In the test I pick the index with pick(g.count(k) + 1), so every slot from the front through one past the last is possible, appending included. I then check g.at(k, at) against the returned pointer to prove it landed where asked. The existing checks stay: the total_count match and that removed modules leave no referring slots. The add_module signature and g.at in the graph code probably need adding or a look.